The CPUID and WMI headers each hand-write the same RAII guard class that installs a substitute source and restores the previous one on scope exit, plus their own atomic global pointer. Share one generic mechanism so every future fake-able platform source doesn't need yet another copy.

Right now ScopedCpuid is a hand-rolled non-copyable class. It stores the result of InstallCpuid(&source) and puts it back in its destructor. ScopedWmiProvider is the same thing written again. Behind each one, the source file keeps a std::atomic pointer, loads it with acquire, falls back to the real implementation, and swaps it with acq_rel exchange. Two copies of identical code will drift apart. A generic guard parameterised on the source type and the install function, ScopedInstall<CpuidSource, &InstallCpuid>, keeps each header down to a one-line alias. The existing name ScopedCpuid also stays valid for callers.

I'd template on the install function pointer instead of on a global object. That keeps InstallCpuid as the public seam that other callers already use, such as SimIdentityProviders, which calls it directly. The CPUID source file also needs a matching holder type with Current(fallback) and Install. With that, NativeCpuid can become a function-local static, as LinuxWmiProvider already is. Tests should check that nesting restores the outer source, and that passing nullptr falls back to the native source.